Keyboard users cannot rely on access keys in the main window across translations. In some shipped languages a menu, a menu item or a page tab has no mnemonic at all. In others, two entries in the same menu share a letter, or a top-level menu clashes with a tab. Alt-key navigation then breaks or becomes ambiguous. I want a regression check that loads every shipped language plus English and confirms these. Each menu title, each non-separator menu item and each main tab has an access key. No letter repeats within one menu, or across the menu bar together with the tabs.

The test class already has checks of the same shape that collect problems into a list and fail with a joined message, such as the clipped-text one just above. Nothing yet looks at mnemonics. Translators edit the menu and tab captions in the .lng files, so an ampersand can easily get lost or collide with another one. No human catches that in every language.

My plan is to start the profile first. Then I gather the language files with FindFiles under LanguagesFolder() and put an empty path in front to stand for English. For each entry I call Localizator().SwitchLanguage and build a fresh TfrmMain so the captions reflect that language. To find the access key I first turn escaped "&&" into a placeholder, so a literal ampersand isn't mistaken for a mnemonic. I then take the character after the first remaining '&', lowercased. An ampersand at the end of the text yields no key.

Two groups matter: the actions of each top-level menu with separators skipped, and the menu-bar titles together with pcMain's tab texts. Tabs and top-level menus seem to compete for the same Alt letters, which is why they share one group. A missing key or a repeat within a group becomes one fault. The fault is labelled with the language name (English for the empty path, otherwise from LanguageOfFile) and the group, so the output points at the exact translation to fix. The check covers only the top level of each menu. Submenu contents would need a closer look later.